The tile picture tests check names, pattern counts, sizes, transparency and some colours. They never check that pictures showing a direction actually point the right way. A trap arrow facing the wrong side, air lines streaming against the drift, or a saw drone's blade trailing instead of leading would all pass unnoticed, and each would mislead the player about where things go. I want tests that fail when any of these directional tiles shows the wrong way. The trap tiles are codes 23 to 26, the air tiles are 66 and 67, and the saw drone is 38.

Today the tests look at a picture through `MeanColour`, which averages colour over a rectangle, and `ExpectPatterns`, which checks counts and sizes. Neither says where in the cell the drawn pixels sit. A tile can have the right colours in the right amounts and still point the wrong way. The thing I care about is the offset of one coloured feature from the cell centre, so I need a helper that measures that.

I'll write a small templated `Centroid`. It walks every pixel of a pattern, skips key (transparent) pixels, and converts the rest through `Rgb565ToRgb`. It keeps the pixels a caller-supplied predicate accepts and averages their positions, using pixel centres at x + 0.5. It returns the result relative to half the pattern width and height. I could give it fixed colour bounds and a rectangle the way `MeanColour` takes them, but each feature needs a different colour rule: orange arrows, cyan air lines, pale grey blade. A lambda keeps each rule next to the assertion that uses it. When no pixel matches, the helper returns (0, 0). Every directional check needs more than a small margin, so a feature that is missing entirely fails instead of passing by accident.

For the traps, the tests assume code 23 throws right, 24 up, 25 down and 26 left. I take the dot product of the orange centroid with the throw direction and require it to exceed 3. For the air tiles, the cyan lines of 66 should sit left of centre by more than 3 in every one of the 11 patterns, and those of 67 right of centre. For the saw drone I check patterns 0, 2, 4 and 6, facing up, left, down and right. The blade must lead by more than 5, which is stricter because the blade is a bigger shape that should sit clearly forward.

The colour rules are the edge cases. The orange rule caps green and blue so that yellow and white are excluded. The blade rule needs a bright red channel with all three channels close together, so it picks up grey but not the coloured body. The margins of 3 and 5 pixels are guesses about the art. If the drone's body holds grey pixels near its centre, they pull the centroid back, and I should look at the real patterns before trusting these numbers. I also need `<cstdlib>` for `std::abs` on ints.

Separately, I'm easing the circuit-eating animation. Fragments now travel 9 instead of 13 per unit age, and the release spread grows from 0.72 to 0.76. That changes no tile tested here, but it is the same pass over how direction reads in the art. The tests pin down direction and nothing else: the centroid of each feature must lie on the expected side of the cell, whatever the exact art.